Two display problems need fixing. First, when a game ends, the end-of-game announcement appears before the frame showing the final position has been drawn and presented, so the user sees the message over a stale board. It should come only after that frame is on screen, and still only once per end. Second, the menu strip's fade is wrong at the edges. A menu that starts hidden and is revealed soon after launch fades in part-way instead of from nothing. A menu left while still fading in drops as if it had been fully shown, so returning to it picks up from the wrong opacity.

Right now the end of a game is announced from inside UpdateComputerTurn, the frame's turn step. That runs before the frame is drawn, so the message box comes up before the final move is visible. I want the announcement to happen after the buffer swap, as its own step, AnnounceEndOfGame, called by the main loop once the frame has been presented. The tests model a pass of the loop with a Frame helper: the turn step, then the announcement only if the frame was presented. The ComputerTurn test runs frames with nothing presented and expects no announcement yet. Only after presented frames does it expect exactly the one text. The redo case uses Frame too, so re-ending a game by redo still announces nothing new.

The menu fade has two faults. Its state starts as though a fade-out began at time 0, so a reveal at 100 ms resumes from the 0.8 that "fade-out" had reached rather than from zero. Hidden-from-start has to mean fully faded. Also, a fade-out that begins mid-fade-in is treated as starting from full opacity. Fade-in is 0.004 per ms and fade-out 0.002 per ms. Left at 0.4 after 100 ms of fade-in, the menu has fallen to 0.2 100 ms later, not 0.8. So re-entering at 3400 should resume fade-in as if it began 50 ms earlier, not 200.

The rows pin both cases down. A reveal at 100 starts its fade-in at 100, and hiding at 1000 records a real fade-out start. The 3400 row expects a fade-in start of 3350, and leaving again at 3500 keeps that start.